The GUI tests for the standalone app, jalv and Qtractor each carry their own copy of two routines. One waits until the editor has drawn, judged by enough pixels differing from the corner colour. The other simulates a mouse drag up on the filter cutoff knob. The copies differ only in their pauses. I want each of these defined once, in the shared host-window test helper, so the tests read plainly and stay in step when the logic changes.

Today each test builds its "has the editor drawn" check inside a WaitFor. It takes a Shot, then counts pixels that differ from PixelAt(shot, 1, 1) over the full W by H area, and requires more than a twentieth of them. The drag is also open-coded each time. It moves the pointer to (304, 392) and pauses, presses button 1, steps up 2 pixels at a time to 40 with a short pause per step, then releases. The standalone and jalv tests pause 100 ms before the press and 20 ms per step. Qtractor pauses 200 and 30, presumably because that host is slower to follow. Both routines belong on HostWindow, which already knows its own width and height and already has PointerTo and Button. A HasDrawn method can use m_width and m_height instead of the caller's W and H. A DragUp(x, y, distance, stepMs) method can default stepMs to 20 and pause five steps before the press, which reproduces 100/20, and gives 150 rather than 200 with 30, without a second parameter. The pauses are plain waits, so sleep_for is clearer than WaitFor on a predicate that is always false.

The header needs declarations with short comments, and the three tests collapse to single calls. Behaviour should stay the same: the same threshold and the same drag path. The existing assertions, that the cutoff changes over OSC and that Qtractor records the automation, keep verifying this.